The message-reporting module still exports several error, syntax-error and warning helpers that, as far as I can tell, nothing calls any more. Dead entry points clutter the interface and invite misuse, so the unused variants should go and only the ones callers actually need should remain.

The module has a family of small reporting functions that differ in prefix, argument count and type, and whether they end by flushing or by calling msgLocation. msgError1 prints an "### Error: " line with one int argument and flushes. msgSyntaxError prints a "### Syntax Error: " line with no arguments and then calls msgLocation. msgWarning prints a no-argument "### Warning: " line and flushes. I believe callers have moved to msgError, msgSyntaxError1, msgSyntaxError2, msgWarning1 and the caller-located warning. That leaves these three unused. The two no-argument variants also pass a caller string straight to fprintf as the format, which is one more reason not to keep them around unused.

I will delete the three definitions and their prototypes from the header, rather than keep them or fold them into the remaining variants. Before doing that I still need to search the whole project for any caller, including conditional or debug code. The check is a clean build and link, plus unchanged output from the remaining helpers.